Everything a control draws through a canvas ends up as pixels on that canvas's own bitmap or device. To produce a vector export (for example a PDF or SVG of a form), we need the same drawing sent into a painter that is already open on another device. That drawing must be placed and clipped where the control sits, and it must cover the same pixels as the bitmap rendering when the target is rendered at its own size. Controls that work through off-screen bitmaps must still come out right. Without this, exports are only raster snapshots.

Today TCanvas owns its QPainter outright. BeginScene checks the device size, creates a painter with make_unique, begins it on fDevice, and sets antialiasing off and text antialiasing on. EndScene ends the painter and resets it. Prepare sets opacity and pushes State.Matrix into the painter only when it differs from the painter's current transform, comparing whole matrices only when it is not identity. Nothing lets a canvas draw into a painter that someone else opened, so a vector export can't reuse the existing drawing code.

I plan to split ownership from use. fOwnPainter holds the painter the canvas opens itself, and fPainter becomes a raw pointer to whichever painter the open scene uses. RedirectTo stores a target painter, a placement transform and a clip rect in target coordinates. EndRedirect drops the target. Both assert that no scene is open. While redirected, BeginScene just points fPainter at the target and leaves it to its owner, which means no begin/end and no render hints. EndScene then only clears the pointer. The destructor ends only fOwnPainter, so a target is never ended by a canvas that borrowed it.

The main difficulty is that several canvases, one per control bitmap, probably share one target. Each canvas caches pen kind, brush and font state on the assumption that nobody else touches its painter. Once painters are shared, that assumption breaks. I'll keep a thread_local pointer to the canvas that last configured the target. When a different canvas prepares, it resets the transform, applies its own clip, and invalidates fPenKind, fBrushSet and fPainterFont so that its next pen, brush and font are set again. RedirectTo clears that pointer, so the next drawing reconfigures even if the same canvas drew before. A cheaper alternative is to save and restore painter state around each call, but that would cost a save/restore on every primitive.

For the transform, the target gets State.Matrix composed with fPlace. The identity shortcut doesn't apply here because fPlace is generally not identity. Strokes need care: on a bitmap with antialiasing off, a one-pixel line at integer coordinates fills the pixel to its lower right. On a vector target that line would straddle two pixels. So Prepare gains a stroke flag, which DrawRect and DrawLine pass. When it is set, the placement gets an extra half-pixel translation. Fills and text stay unshifted.

Bitmaps need matching changes. If a control draws into an off-screen bitmap whose canvas is redirected, that bitmap's pixels are stale. So DrawBitmap skips such a bitmap; its content is already on the target. CopyPixels does nothing while redirected. Clear cannot fill the image, so it goes through a new Erase. On a normal canvas Erase fills with Source composition, which keeps the replace semantics. On a target it just paints the colour, because Source mode would punch through other content in a vector file. Nested scenes keep working because fSceneDepth is still counted. Other callers that read a bitmap's pixels directly still need a look, since they will see stale data while redirected.

Tests should check that a redirected canvas leaves its own image untouched. They should check that a line at integer coordinates, rendered from the target at its size, hits the same pixels as the bitmap path. Two canvases alternating on one target must each keep their own clip and pen. Clear on a redirected bitmap should fill the placed area, and the target painter must still be active after EndRedirect and destruction.